When the remote control asks the player to queue a path, the answer waits for MPD. First it waits for earlier commands to settle, and then for the tracks to be read and added. A long playlist file, or one that is slow to read, can stall the remote control for that whole time. A path to queue should be answered at once: 1 if MPD is reachable, 0 if it is away. The file is then read and its tracks are added afterwards, and any refusal from MPD shows up in the title.

At present, `receive` calls `mpd_.settle(kCommandWaitMs)` for every sent message. That includes a copy-data path and the queue-character request. `queue` then builds the track list with `queuedTracks(full)` on the calling thread, which means the playlist file is read right there. It posts a command that stores `mpd.add`'s count in a shared atomic and settles a second time. It returns 1 only if MPD is Ready and the count is non-zero. The remote control is therefore held by the file read and by up to two waits.

I plan to add a small predicate, `handsOverPath`. It matches `kCopyData`, and a `kRequestMessage` whose lParam is `Request::kQueueCharacter`. `receive` will skip the settle for any message it matches. Inside `queue`, the posted command will capture only the joined path and call `queuedTracks` on MPD's thread, so a reader that blocks never touches the answering thread. The answer becomes simply whether the link is Ready. That means the shared atomic and the `<atomic>`/`<memory>` includes can go. The empty-path case still returns 0. Answers no longer carry whether MPD took anything, and that loss is intended. MPD's refusals are already reported in the title, and the class comment needs to say that a queue is answered at once. I chose this over keeping a shorter wait because any wait still ties the answer to the read time. Commands keep their order, because the add stays behind the earlier posted commands on MPD's thread.

The tests can no longer settle after a queue. They need to poll until the track count is reached. One test should send copy-data naming a FIFO and expect an answer of 1 before anything writes to it. It should then write two tracks and expect both to arrive. A second test should fill a playlist limited to 3 entries from a 6-track file and check that the title shows the refusal naming the fourth path.